A GIMP palette written by the exporter always labels every colour with its "#RRGGBB" hex code, even when the colours already have their own names. Saving named palettes to .gpl loses those names. Exported files should keep each colour's name, and fall back to the hex code only when a colour has none.

Today WriteGpl takes a vector of TColor and writes a header of "GIMP Palette", the name line, "Columns: 0" and "#". After that it writes one line per colour: the three channels padded to width three, a tab, and then HashHexText of the colour. A bare TColor has nowhere to hold a name. ReadGpl already returns PaletteEntry values, so the natural input is a vector of PaletteEntry. I will add a WriteGpl overload that takes PaletteEntry entries, does the real work, and writes the entry's name unless it is empty, in which case it writes the hex.

I will keep the TColor version and have it wrap each colour in an entry with an empty name, so its output stays the same. One catch is that an empty braced list now matches both overloads. Probably every call that passes {} has to spell out the type. The existing tests that do this need std::vector<TColor>{}. A new test should show that a named entry writes its name, and that an unnamed entry still writes "#RRGGBB".